The test suites each carry their own hand-written fake of ScreenSource, and every one is slightly different. One counts grabs, one records each request, one can be switched to fail, one fills with a fixed colour. The copies drift apart, and any change to the ScreenSource interface has to be repeated in every test file. I want a single shared fake screen source that all these tests use. Each test should only set what it cares about: the displays, the pointer position, whether capture is allowed, the fill colour, or a failure to return.

In this self-test flow file, FakeScreens is a local ScreenSource. It returns a settable `list` of displays, a null pointer position and an `allowed` flag for screenCaptureAllowed. Its grab increments an int `grabs` and always fails with "sem tela". The overlay tests, the recorder tests, the controller fakes and the capture engine tests each define a near-copy of it.

The other suites move to a shared FakeScreenSource under support, so this file should move too. That fake clearly holds `list`, `pointer`, `fill` and an optional `failure`, and it records requests in a vector `grabs`. It can also be built with a PlatformError, which probably sets `failure` up front. Here SetUp builds it with PlatformError "sem tela", because these tests never look at pixels. I'll add a short comment saying so, in the same words the other suites use.

The `screens` member changes type to FakeScreenSource. The existing tests still set `screens->list`, and they probably set an allowed flag as well, so I need to confirm the shared fake keeps that field under the same name. The one assertion that has to change is the grab count. `grabs == 0` becomes `grabs.empty()`, since the shared fake records each GrabRequest instead of counting.

WithoutScreenAccessOnlyThePermissionLineIsWritten still has to prove that no grab is attempted when permission is missing. The empty-vector check pins that down just as the old counter did. The expected report lines and the expectation that only result.txt exists stay as they are. FakeClipboard and FakeWindowManager stay local, because no shared versions of them are being introduced here.